Readings from the meter sometimes vanish. When a measurement frame arrives with a clock digit that is not a decimal digit, or a count byte above 99, the whole block is dropped, and the display keeps waiting for the next poll. The meter really does send such frames, and the user should see them exactly as the meter's digits read by the usual BCD rule: a hex-looking seconds byte shows as 20, an FF hour as 165. A frame that arrives cleanly at the start of a block should always be shown. Only when stray line noise comes before a frame should anything be searched for or rejected.

Today locateMeasurementFrame walks backwards from the last possible start position down to 0. It returns the first window it finds that is plausible: the window starts AA DD, every clock field is valid BCD, and every count byte is at most kMaxCountByte. So a block that is one perfectly aligned frame, with one odd nibble in the hour or the graph units, yields nothing, and decodeMeasurement drops it. The same backwards walk also means that a block holding two whole frames picks the later one, at offset 19 in the existing test.

The cause is that plausibility does two jobs. It tells a real frame that sits behind stray bytes apart from noise that happens to read AA DD. It also vetoes real frames whose contents are unusual. Only the first job is needed. If the block itself begins with the mark, there is nothing to disambiguate: that is the frame, whatever its fields hold. So I'll split the mark test out of plausible into a small startsWithMark helper. Then locateMeasurementFrame returns nullopt for a block shorter than kMeasurementFrameLength, returns 0 when the block starts with the mark, and only otherwise searches. The search keeps the plausibility test and stops before start 0, since start 0 has already been decided.

I considered dropping plausibility altogether. That would let a stray AA DD inside noise masquerade as a frame, which is exactly what the search has to avoid. I also considered keeping it and decoding the earliest plausible frame instead of the last. That would still reject an aligned frame with odd digits, so it does not fix the complaint. Trusting the mark at offset 0 is the narrowest rule that shows what the meter sends.

Edge cases change in ways the tests have to record. Two frames back to back now give 0, not 19. A marked but broken frame followed by a whole one also gives 0, so the broken one is what gets decoded; that follows directly from the rule and the test should state it plainly. The old "broken frame then whole one" case becomes one with a stray leading byte, and then the whole frame is found at 9. With a stray byte in front, a frame whose clock is not BCD or whose count is 100 still yields nothing. The bare versions of those two cases now yield 0. The short-frame case still yields nothing. The header comment and the comment in ReceiveHandler::decodeMeasurement, which still says "plausible", need rewording.

Decoding itself probably already works per nibble, tens times ten plus units. These frames have never reached it, though, so it needs a look and tests. I'll replace the single "broken then whole" link test with a parameterised OddFrame suite. It builds a frame with sim::frameBytes for a known Tuesday clock, corrupts one byte at a given offset, and checks both clockText and graphValue. The cases are seconds 0x1A giving "14:05:20" and hour 0xFF giving "165:05:09". Day 0x3A in day display gives "2 12 40" and interval 0x0B gives "11". Year 0xA0 gives "2100". Graph units 0xFF give 1455 with the clock untouched.

Those cases pin down the end-to-end promise: a block that starts with the mark reaches the sink as exactly one reading, rendered by the BCD arithmetic rather than rejected or clamped.